Several things in the keyboard device operations mislead the user. When the decoding table for a model cannot be read, the error only says so and gives no hint which file or line is wrong. Before a download asks about cell remarks, the user cannot see which cells will actually go to the keyboard. Pressing cancel after the layout is already in the keyboard still asks "cancel the download?", a promise the program cannot keep. After an operation, the main window also has no short line saying whether it was done, failed or cancelled.

Right now `Prepare` closes the library when `ReadTranslateFile` fails and shows `kDecodingTableError` with the exe path. The models object probably knows more about what went wrong, and `ModelProblem(model)` can report it. I want that problem text after the plain message, separated by an empty line, and left off when it is empty. A small helper in the message header keeps this one rule in one place, so other messages can reuse it. The stop reason stays `DecodingTable`.

For downloads, `Prepare` fits the selection to the keyboard (unless `DownloadFromSelection` is set) and then runs `TVM2Check` over it. If there are remarks, the user is asked about cells he has not seen highlighted, and after the fit these may differ from what he selected. So right after the fit, and before the check, I call `mView->ShowSelection(selection)`. I guard it with a null check on `mView`, because some callers and tests may run without a view.

Cancel in download mode calls `worker.Suspend()` unconditionally and then asks `kCancelDownload`. Once the data and record are written, stopping cannot clear anything. I make `Suspend` report whether it actually paused before the point of no return. This depends on `TIOThread::Suspend` returning bool, which still needs a look in the thread class. If it did not pause, I resume the worker at once and show `kDownloadAlreadyWritten` as information with only Ok. I return false and do not terminate the worker or close the dialog, because the worker finishes and closes the dialog itself. I considered asking anyway and ignoring a Yes, but that is the dishonest question I am trying to remove.

For the status bar I add a free function `DeviceOutcomeText`. It maps mode, outcome, stop reason and a memory-damaged flag to one line. A table indexed by `static_cast<int>(mode)` works because `DeviceMode` is explicitly 0, 1, 2. Done gives the first text and Cancelled gives the third. NotRun gives the third only when the user declined something: the selection, the remarks, or the new `Declined` stop used when he says No before clearing. Every other outcome gives the failure text. The damaged flag appends `kStatusMemoryDamaged` to the line whatever its text. The Clear path probably needs to set `Declined` where the confirmation is refused, and the main window has to call this function after each operation; both still need checking.

Tests should pin down the following. A download executed to Done and then cancelled returns false, leaves the worker running (not terminated), does not close the view, and produces exactly one prompt with the already-written text and an Information icon. A table of cases should cover each mode's done, failed and cancelled lines: a write error with and without damage, NotConnected and ControllerVersion counting as failures, and RemarksDeclined, SelectionDeclined and Declined counting as cancelled. The decoding-table message should carry the model problem text when one exists.